A claimed inbox file that another program holds while we read it, such as a backup tool or virus scanner on Windows, is put back quietly for a later poll. The status line never says it is waiting. It should say so, just as it does when the hold happens at the file's archive move.

Today read_inbox_file reports through a bool `unfinished` that it returned nothing without refusing the file. That happens in two cases: the read failed because another program holds the file, or the JSON looks still_being_written. read_claimed then renames the file back into the inbox either way. So a hold that hits at the read cannot be told apart from a writer still at work. Only claim moves and archive moves that hit a sharing violation feed the held count. A file held during its read is never counted, and held_text never mentions it.

I will swap the bool for a three-valued reason: no, being_written, held_by_another_program. Callers then still test "not no" to put the file back, and read_claimed can also tell the Claims when the file is held. I'd rather do that than add a second out-parameter. The Claims record this as a per-batch count that held_text adds to its total. finish_claim should also count a claim that stays because its move was held. I'll compare claims_held before and after. The Windows test should run both cases, the hold as the file is read and the hold at its archive. In each, the status line should say one file waits, and after the hold is released it should say the file is refused.